The inline parser does not parse anything yet. Every paragraph's text comes back as a single plain run, so emphasis (`*…*`), strong (`**…**`), code spans, footnotes (`~…~`), links, images, `@ref[…]` references and backslash escapes all show up as literal characters. The full inline grammar is needed. An opener should close at the first matching closer after it, and an opener that never closes should stay plain text. Parsing must run in linear time even when the text is full of unmatched openers. Deep nesting must stay within the project's nesting bound so that hostile input cannot exhaust the stack.

Right now `parse_inlines` wraps the whole input in one `inl::Text` when it is non-empty and otherwise returns nothing. The inline node types the grammar needs, `Emphasis`, `Strong`, `InlineCode`, `Footnote`, `Link`, `Image` and `Reference`, probably already exist in the inline header, but I still need to check their constructors. I also want a look at the header to confirm where `kMaxNestingDepth` is defined; I expect it comes from the public parser header.

The grammar is first-occurrence: an opener is closed by the first closer after it, whatever lies between. The obvious implementation is a scanning loop that, at each opener, searches forward for its closer and on failure emits the opener as text and moves on. That is quadratic. A line of a thousand unmatched `*` rescans the tail a thousand times, and nesting multiplies the cost because each enclosed range is parsed again. I want the parse to be linear in the text length.

My approach is to have each parser remember, per closer kind, its last search as a pair of offsets: the start offset and the first hit found at or after it. Any later search that starts between those two offsets has the same answer, so it needs no scan. Openers are tried left to right, so a failed search that returns the range end answers every later search for that closer. Nested parses run over a sub-range of the same shared text. A nested parser inherits the parent's memo whenever the parent's search interval covers the sub-range start. If the remembered hit would run past the sub-range end, it becomes that end. With this, each byte is scanned at most once per closer and stepped over by one loop level. Because the scan itself is a `memchr` on a single byte, `**` needs a small check that the next byte is also `*`.

Strong is the awkward case. In a run of three or more `*`, the closer should be the last two stars of the run. Finding the run end by walking it could become quadratic again when the run reaches the range end and many openers precede it. So I track the point from which the range is all `*` through to its end, and hand it down to nested parsers as part of the enclosed range.

The other edge cases are these. A trailing backslash is literal. A backslash before any other character drops the backslash and keeps the next whole UTF-8 character verbatim, so an escape never splits a multi-byte sequence. `!` not followed by `[`, and `@` not starting `@ref[`, are plain text without any search. When an opener fails, its own bytes (one, two or five) begin the next text run and are not examined again. Code spans, image alt text, link targets and reference keys are stored raw. Emphasis, strong, footnote and link text are parsed recursively until the nesting bound is reached, after which the inner text stays plain.

Tests should cover:
- each construct on its own and nested
- an unclosed opener staying literal
- `***a***` and longer star runs closing on the last two stars
- `[a](b` without a closing parenthesis, and `]` not followed by `(`
- escapes before multi-byte characters and at the end of the text
- nesting past the bound
- a long input of unmatched openers completing quickly, to guard the linear bound